When the horse book is opened at a zoom above 1, its text grows with the game's zoom, but the Close button's icon stays at the style's unzoomed size. Beside the enlarged label it looks tiny. The icon should scale with the zoom, like the rest of the dialog.

Today showHorseBook computes the zoom inline as qMax(1, screenScale). It hands that value straight to placeOverGame and never touches the dialog's button. The Close button therefore keeps whatever icon size the style picks, while the text around it follows the zoom. On a desktop whose theme puts an icon on the button, the icon looks shrunken. I'll keep the scale in a local variable, find the QPushButton in the dialog, and set its icon size to the style's PM_ButtonIconSize times the scale, rounded. The icon stays square. I take the base from the style instead of hard-coding a pixel count, so it matches the theme. A QIcon usually carries larger pixmaps, so a bigger icon size picks a sharper one rather than blurring.

The scale never drops below 1, so the icon never gets smaller than the style's default. I'm assuming findChild returns the dialog's only push button, which is probably the Close button, and that it isn't null. That is worth checking against how the dialog is built. Because the offscreen platform shows no icon, the screenshot tool needs to set one explicitly so the growth is visible in the shot. A test could compare the iconSize at scale 3 with the style metric times 3.